Four benchmark functions each repeat the same block: prepare the headless window for the given input and, if preparation reports a problem, skip the case with that message and return. These are runCalculate, BM_CalculatePolynomial, BM_DivisionKernel and BM_PolynomialToKernelRatio. The repetition makes the benchmarks harder to read, and it invites drift when one copy gets changed and the others don't. I want that prepare-then-skip behaviour in one place. Every benchmark should still report the same skip message and stop early in exactly the same situations as today.

Today each of the four benchmarks has its own if-with-initializer that calls prepare(window, input). If the returned string is non-empty, it calls state.SkipWithError with the string's c_str() and then returns. The copies are identical apart from their position relative to state.SetLabel. In runCalculate and BM_CalculatePolynomial the label is set before preparation. In BM_DivisionKernel and BM_PolynomialToKernelRatio it is set afterwards. I will keep each call site's ordering as it is, so labels on skipped cases do not change.

I'll add a small free function next to setWorkCounters. It takes the state, the window and the input, runs prepare, calls SkipWithError when the result is non-empty, and returns whether preparation succeeded. Each call site then becomes a single early return on failure. I prefer returning a bool to two alternatives. A helper that returns the problem string would leave the skip call duplicated at every site. A wrapper that takes the timing body as a callback would not fit, because the benchmarks do different work after setup: work counters, a kernel, a ratio. The bool keeps control flow visible in each benchmark.

One lifetime detail matters. The helper passes problem.c_str() to SkipWithError and then the local string is destroyed when the helper returns. The original code had the same pattern, since its string was scoped to the if statement. I still need to check that Google Benchmark copies the message and does not keep the pointer. I believe it does, because it stores the message as a std::string, but that is worth a look. There is no new behaviour to test. The useful checks are that an input prepare rejects still shows up as a skipped case with the same message, and that valid inputs still produce the same labels and counters.